Two callers each work out a text's template font by hand with the same `mis_a_la_ligne ? police_propre : police` test, and the layout also fills `police_propre` for every text. The meaning of that field should be clear and held in one place, so callers cannot disagree.

Today `Trace::police_propre` is documented as "its template's font", and the layout sets it to `t.police` for every text before deciding whether to wrap it. Yet both `places_des_textes` and the paper defect check ignore it unless `mis_a_la_ligne` is set, and fall back to `police`. So the field carries a meaning that no reader relies on, and the same conditional is copied in two places. I want the field to mean only "the template's font of a text the layout wrapped". The layout should set it only where it swaps in the smaller font, just before `t.police` changes. A small inline accessor on `Trace`, `police_du_modele()`, can hold the choice in one place.

I prefer the accessor to always filling the field because the callers' guard already treats unwrapped traces as using `police`. A trace built elsewhere, or one with `police_propre` left at zero, then still gives the right font. Tests should pin down two cases: for a wrapped text, the accessor returns the original font index and `police` holds the smaller one; for an unwrapped text, it returns `police`.